The desktop shell's widget test builds its message-box check by passing the box's icon and button flags straight to QString::number and by folding QMessageBox button values into a plain int. That leans on enums and flags turning into integers by themselves, which newer Qt builds may refuse or warn about, and it makes a simple comparison hard to read. The sky-painting check is also cramped, and the include list is long and piecemeal. The test should build cleanly, check exactly the same things, and read more plainly.

The message test records what the QMessageBox showed by concatenating its text, title, QString::number(box->icon()) and QString::number(box->standardButtons()). The expected string is built the same way from QMessageBox::Warning and an int `standard` made by or-ing QMessageBox::Ok with either Cancel or NoButton. Every one of these relies on an enum or a QFlags value becoming an integer on its own. The Qt in use may reject that or only warn, and the overload QString::number picks for a flags value is not obvious. I want each conversion spelled out with int(...) and the strings built with QString(...).arg(...) on both sides: QString("%1|%2|%3|%4") for what was shown and QString("Are you sure ?|Reset all settings|%1|%2") for what is expected. That way the recorded value and the expected value go through the same path, and the format is visible in one place.

For the expected buttons I compute a bool `cancel` and or QMessageBox::Ok with int(QMessageBox::Cancel) or 0. This still gives Ok alone for the single-button case and Ok plus Cancel otherwise, so the comparison is unchanged; only the typing is explicit. I need to check that the arg overload chosen for that expression is an integer one, so the number prints in decimal as before.

While I'm here, the sky check reads image.pixelColor(344, y) twice inside one long QVERIFY. I'll hold it in a local QColor within a braced loop body; the tolerance of under 6 on red plus blue stays the same. The separate widget headers and <functional> can give way to <QtWidgets> next to <QtTest>, as long as whatever whenUp is built on still resolves from those. Nothing about behaviour should move, so the test is simply that both cases still pass: OkCancel answered by Escape, Return or a click, and Ok alone, with the Exclamation icon still reported as Warning.